Pictures decoded from pack entries can make the game allocate huge amounts of memory. Pack entries can come from map files of any origin. Today any image format is decoded, and only a PNG that states an oversized width or height is refused. A BMP or GIF header of a few dozen bytes can claim gigabytes of pixels, and a tiny PNG stating a permissible but large size still makes the decoder allocate and clear the whole picture before it finds the data missing. In-memory pictures should be PNG only. A header whose stated size the file could not plausibly back should be refused before any decoding starts.

Today, load_picture_memory calls png_claims_too_much. That check only objects when the data carries the PNG signature and the width or height at bytes 16 and 20 exceeds PICTURE_MAX_SIDE, or their product exceeds PICTURE_MAX_PIXELS. Anything that is not a PNG passes straight through to IMG_Load_RW, and then to IMG_LoadTGA_RW as a fallback because TGA has no signature. So BMP, GIF, TGA and whatever else SDL_image recognises all reach a decoder with whatever dimensions their headers claim. The check also never confirms that the bytes at 16 and 20 really belong to an IHDR chunk.

Writing a per-format size check for BMP, GIF and TGA is the obvious alternative, but I don't want it. Pack entries are PNG in practice, so the simpler and tighter rule is to accept only PNG and call IMG_LoadPNG_RW directly, with no sniffing and no TGA fallback. The header test then has to do more than it does now. It must require at least 33 bytes (signature plus a full IHDR with its CRC), an IHDR length of 13, and the "IHDR" type at offset 12. It must also require a side no larger than PICTURE_MAX_SIDE and a size that picture_size_allowed accepts.

A size cap alone still lets a 60-byte file make libpng allocate and clear a maximum-size picture. So I also bound the stated image against what the file can actually hold. I read bit depth and colour type from IHDR and map colour types 0, 2, 3, 4 and 6 to their channel counts. Any other colour type, a depth of 0 or a depth above 16 is refused. Each row is one filter byte plus the packed pixel bits rounded up to bytes. Height times row bytes must not exceed the file size times 1032, which is roughly the most deflate can expand. I do all of this in uint64_t so that width times channels times depth cannot overflow, and I compare width and height as uint32_t before casting them to int for picture_size_allowed. This row estimate ignores interlacing and does not check depth against colour type exactly; it is only an upper bound on what is worth decoding. The function also rejects a null pointer itself, since it is going to be called from elsewhere.

Other decoders of pack entries need the same gate, so the function leaves the anonymous namespace under the name acceptable_png and gets a declaration in the header. The header comment for load_picture_memory has to say PNG only. catch_sprite's documentation also changes to say that other kinds, and oversized PNGs, are refused and leave the sprite as it was. I still need to check that catch_sprite and any other pack decoder actually call acceptable_png before decoding.

Tests should build hostile entries and confirm each is refused without a large allocation, using an AddressSanitizer malloc hook to record the largest allocation. The entries are: a BMP header claiming a huge size, a correctly checksummed PNG claiming the maximum side with only a few IDAT bytes, and a PNG whose first chunk is not IHDR. Tests should also confirm that a refused catch_sprite leaves the existing sprite untouched.